The gage list handles its date text unevenly. CheckedOutDate and CalibrationDue are kept as text, but the shown cell, the edit value, days out, the due date and sorting do not always agree when the text is odd. Examples are a "T" separator, fractional seconds, a trailing zone, impossible months or times, empty or NULL values, and plain words. I want every derived value to follow from the stored text alone, and sorting by date to follow the text's bytes with ties by Gage_ID. Separately, refreshing a very large list should not fill the database page cache or leave the connection's cache size changed.

The model probably turns each stored date into a QDateTime at load time and then sorts and displays that value. That loses what was actually stored. Two texts that parse to the same moment, or that fail to parse, collapse together. Their order then stops matching what SQLite's default BINARY collation would give for the same column. The filter and the reports may also read the text through a different path than the cells do, so a malformed date can look different in each place.

I plan to keep the raw text per row and expose it through a role. Everything else is derived from it with one parse. If the text is empty, the display is empty. If it parses, the display is the formatted date, the edit value is the QDateTime, and days out is computed against today. If it does not parse, the display is the raw text, the edit value is a null QDateTime and days out is an empty QVariant. The calibration due date comes from the same text through a separate due-date helper. Keeping this in small shared helpers for parsing, formatting, days out and due date means the cells, the filter and the reports cannot drift apart. I prefer this to adding more special cases inside the table's data() method.

For sorting I compare the UTF-8 bytes of the stored text and break ties by Gage_ID. Sorting by parsed value would need a rule for invalid dates and would disagree with an SQL ORDER BY on the same column. Byte order needs no such rule. A NULL is read as an empty string, so it sorts with "" at the front.

The second problem is refreshing a large list. Reading a listing index of about 200 pages is fine when it fits the connection's default cache, and those pages should stay cached. When the index does not fit, the read would only churn the whole cache and push out pages other queries want. So in that case I run the read with a smaller cache and then restore the connection's own cache_size. To decide this I need the sqlite handle from the gages connection, and the restore has to happen even if the read fails partway.

The first test stores twelve texts in both CheckedOutDate and CalibrationDue, with ids scattered away from date order. They include normal and fractional seconds, a date-only value, a "T" separator, "2026-02-30 25:61:61", month 16, a trailing "UTC", "0001-01-01" and "9999-12-31", NULL, an empty string, and "not a date". For each row the test checks the display, the edit value, days out and the due date against the shared helpers. It checks that the stored texts survive intact, that "2026-11-02 08:15:00" gives the exact date and time, and that sorting either way matches a stable byte sort.

The second test builds 40000 gages, every fourth one checked out. After a default refresh it expects 10000 rows and more than 600 KiB of cache in use. After setting cache_size to 120 and refreshing again, it expects the row count unchanged, cache_size still 120, at most 300 KiB of cache in use, and the last row still correct, including its serial number and due date.